The brace initializers for the atomic members in the wah header still use the old spacing, with spaces inside and before the braces. The amp simulator code is being moved to the tighter formatter style. This header should match that style so the codebase stays consistent and formatter runs come out clean.

Right now the wah class declares `mode`, `sensitivity`, `pedal` and `resetRequested` as atomics. Their initializers are written with a space before the brace and spaces inside it, as in `{ lfoMode }` and `{ 7.5f }`. The amp simulator header and source are being reformatted to the compact style, `{false}` and `DriveGains{drive, makeup}`. Left alone, this file would be the odd one out, and the next formatter pass would flag it. So the need is purely about style.

I'm only collapsing the spacing around those four braced initializers. Default values, member order and types stay exactly as they are, and the plain `float` members keep their `=` initializers untouched. I'm not switching to `=`-style initialization for the atomics. I'm also not changing memory orders. Either would go beyond formatting. There is no behaviour to test; the only check is that it builds the same and that the formatter reports no diff. Other headers with spaced brace initializers probably need the same pass.